Several panel controls (the digit, the round and instrument meters, the rotary knob) each repeat the same boilerplate to fill a shape in a solid colour with no outline: a null pen, a solid brush, and saving then restoring the DC's selection. The duplication is noisy and easy to get wrong. Each fill should state only its colour and its shape.

In the digit drawing, DrawLitSegments creates a PS_NULL pen and a solid brush in look.led. It keeps the DC's selection with KeepSelection, selects both, and then calls DrawFigures on the inner rect deflated by the non-negative frameMargin. The meter and rotary code repeat the same pen-and-brush dance for pies, ellipses, chords and covers. Sometimes they swap brushes partway through while one KeepSelection stays active. I want one helper in ctlmodule that takes the DC, a colour and a drawing callable. It should own the null pen and the brush, select them, run the callable, and then restore the selection before the objects are freed.

A callable fits better than a plain RAII selector. Each fill then gets its own clear scope, and the brush swaps that appear mid-function in the meters turn into separate calls. Here the include of kept_selection.h changes to the new header, since this file no longer needs KeepSelection directly. Output must not change. A test, or a pixel comparison, should check that the LED figures still fill with look.led and no outline, and that the DC's earlier pen and brush are restored afterwards.